Several tool windows each keep their own private copy of the same small helpers. These helpers move text between a plain text box and the CR LF line-ended form the rest of the program works in. The Unicode converter window is one of them, and so are the library, programmer and text viewer windows. The copies can drift apart; the text viewer, for one, already reads its box through a different route. I want one shared way of doing this conversion, so every window treats line ends the same and there is one place to fix it.

Today the Unicode window defines boxText and setBoxText in its anonymous namespace. The first reads toPlainText and turns each '\n' into "\r\n". The second turns "\r\n" back into '\n' before setPlainText. convertToCodes and convertToText use them on both boxes around unicodeCodesOf and textOfUnicodeCodes. The library and programmer windows hold almost word-for-word copies. The text viewer does the set by hand and reads back through fileTextFromEditor, so it is the likeliest to differ. Rather than have each window include another window's helpers, I am moving the pair into a small common UI header as crLfText and setCrLfText. Each window then drops its copy and calls those.

The behaviour must not change. Reading still maps every '\n' to CR LF. Writing still maps only the full CR LF pair to '\n', so a lone CR or a lone LF passes through as before. For the text viewer, switching from fileTextFromEditor may change what a stray CR in the box becomes, and I should check that. The other windows also need the new include and the old helper bodies deleted. A test should pin the round trip: text with CR LF set into a box and read back comes out identical. It should also cover an empty box and text with no line breaks.